In a noisy room the voice conversation never hears the end of a phrase. Listening only finishes after both the voice level and the transcript have gone quiet, and background noise keeps the level up, so the user waits indefinitely. I want push-to-talk on the Space key. Holding it while listening means neither a pause nor the recognizer's own end result finishes the phrase. Letting go sends it right away. If nothing has been recognised yet at release, the words that arrive should end the phrase once they stop changing, however loud the room is.

Today `phraseSeemsComplete` returns true only when `m_hasRecognizedSpeech` is set and enough time has passed since both `m_lastVoiceActivity` and `m_lastTranscriptUpdate`. Separately, `handleRecognition` calls `sendRecognizedPhrase` as soon as a result is final. In a loud room the voice-activity condition never holds, so the first path never fires. Apart from the main button, the recognizer's final result is the only other way out, and a user who wants to pause mid-sentence cannot stop it.

I will keep the state in the service: a held flag, plus a flag that ends the phrase on words. While held, both the silence check and the final-result path are blocked. On release, a phrase with words completes at once. A phrase with no words yet switches to a rule that looks only at the transcript's quiet time and ignores voice activity. The view model could simply call `sendRecognizedPhrase` on key-up, but that does nothing when only blanks were recognised, and it would leave the noise-bound pause rule in charge afterwards. `holdPhrase` is ignored when the service is not listening. The view model drops its hold when listening ends, whether by error or by the main button. A press while the answer is being spoken interrupts it and is not a hold.

In the listening test I am adding timeline actions: "final" (a final result from the fake recognizer), "hold" (which also checks `phraseHeld`), and "release". The new rows pin down four cases. A long pause while held does not finish the phrase, and release finishes it at that same moment. A final result while held is ignored until release. Words that arrive after release end the phrase once settled, even with loud buffers in between. A release with nothing said keeps listening.